Several GUI road tests each carry their own copy of the same helpers: waiting until the program sits at "Select function:", dismissing the start-up about box, pressing a button in a question box, steering the file chooser into the test's folder and saving a name there, and running an outside tool while capturing what it prints. The export road test is one of them. The copies already differ in small ways and every new test adds another. These steps should be shared by all GUI program tests so that each test reads as its scenario and behaves the same way.

The export road test fixture defines its own idle(), about_shown(), choose_menu(), chooser(), answer(), a member choose_file() and a member tool(). The POV and terrain road tests hold near-identical private copies. choose_file() waits for dlg_slots[DLG_FILESEL], points the chooser at folder_, waits until gtk_file_chooser_get_current_folder reports that folder, sets the name, and presses OK. It then queues a step that waits until the program is idle, the chooser is gone and the file exists. tool() builds a ProcessRequest, sends stdout and stderr to files in folder_, and returns both texts along with the exit status, or -1 if the process never started. The test also writes the about-box close logic inline in a lambda.

The problem is duplication rather than a fault in any one copy. The terrain test split out ok() and an in_folder() that takes an action, while this test folds everything into choose_file(). A fix to the chooser's folder race would have to be made in three places. I am moving these helpers into GuiProgramTest. The base already has choose_menu() and chooser() next to a save_as() that goes through the Save menu. I will rebuild that save_as() on the same pieces: a static in_folder(folder, act), ok(), answer(), click_at(), close_about(), idle() and about_shown(). On top of those sits a file-saving step that does what choose_file() did here. This test then calls save_file("plan.ps") and so on, and passes close_about straight to then().

One option is to leave each fixture its own helpers and only share the chooser logic. That still leaves idle() and answer() free to drift, and a derived idle() would quietly hide the base one. It is cleaner for each fixture to drop them entirely. In the base, idle() has to call gui_steps::prompt() by its qualified name, because the using-declaration is local to each test file. This file keeps its using gui_steps::prompt, since place_sheet() still compares prompt() with "Set frame:".

Several details have to carry over. idle() is passed to then() as a plain function, so it must stay static in the base. in_folder() must still wait until the chooser actually reports the folder before it sets the name, because setting the name earlier is exactly the race the folder check guards against. The saving step should still end by waiting for idle, no chooser and an existing file. Later export steps start with then(idle, ...), and they must not begin while the previous save is still writing. tool() has to keep the -1 status for a process that never starts and keep writing its capture files under folder_. It probably stays a member because it needs folder_. The base now needs fstream, sstream and platform/process.h for it. The POV test's render() becomes a thin call to tool() with the povray arguments, and the terrain fixture loses its copies the same way.

Other users of the old base save_as() will need a look. If its signature changes, every caller has to follow. choose_submenu() comes along for tests that reach items like "Import" > "3DS".

For testing, the existing road tests are the check. This one should still close the about box, print to plan.ps, export plan.pdf with texts and plan.svg, plot to plan.hpgl, and quit, with each file present before the next step begins. Whatever it later runs through tool() should report the same status and output as before. The POV render should still produce its PNG and a zero status when povray runs.